When a picture fails to load, the error says only "failed to load picture X". Nothing says whether the file could not be opened, was not a PNG, was damaged, or was too large, or whether the cell layout given to an animated load did not fit the picture. Users and modders end up guessing. The loader should remember why the last load failed, and callers should be able to ask for that reason as a short phrase, so that error messages such as the one for blueprint pictures can add it.

Right now LoadImage and LoadAnimImage return nullptr as soon as ReadPngFile returns false. LoadAnimImage also returns nullptr for a bad cell width or height, a negative first, a non-positive count, or when first plus count is more than columns times rows. All of these look the same to the caller. The PNG layer now reports a PngFailure, and PngFailureText turns it into a short phrase, with "" for kNone. What is missing is a way to carry that reason across the image API, which still returns only an Image.

I don't want to change the return type of LoadImage. It is public and used everywhere. So I'll keep the last reason on the per-run state, detail::CurrentRun().loadFailure, and expose it through LastLoadFailure(), which returns a String. A small helper, ReadPicture, wraps ReadPngFile and always writes the reason, so a successful load resets it to "" and an old failure can't linger. A second helper, NoPicture, records a layout reason for LoadAnimImage: "bad cell layout" when the arguments are invalid, and "too few cells" when the picture can't supply enough cells. One thing I should still check: a load that succeeds after a layout failure resets the reason only because ReadPicture runs on every path that gets that far. The early layout return happens before any read, so it must set the reason itself, and NoPicture does that.

The run state needs a loadFailure field that can hold a const char*, or a string built from one. The regular-file check has moved into ReadPngFile, so the blueprint loader can drop its own FileType wrapper, call LoadImage directly, and append LastLoadFailure() to its error message. Tests should check that a missing file, a non-PNG file and a bad layout each give the expected text. They should also check that a good load after a failed one leaves LastLoadFailure empty.